Computing window means from the exact column sums is slower than it should be. Each run of windows first copies its high and low sum words into temporary double arrays, converting them one value at a time. It then settles the means, repairs any unsettled ones, and copies the results out with a stride. This happens even when every window has the same cells and the output column is contiguous. The conversion probably keeps the settling loop from using vector registers. The means must stay correctly rounded and must agree between processors with and without AVX2, but the common case should go faster.

Today exact_value_table::write_means, on the column-sums path, hands each run of up to window_run windows to a lambda. For every window the lambda casts high[k] to int64 and then to double, scaled by 2^32, and casts low[k] the same way, into local sum_high and sum_low arrays. It then calls value_scale::quick_means. If any mean comes back NaN, it rebuilds the wide sum and calls mean_of_word for those windows. Finally it writes each mean, or NaN for windows that are not scored, through to[k * out.row_step]. The uniform case, where every window has the same count, still takes this whole route, with every standing in for the per-window count.

The cost is in the conversion and the copies. An int64-to-double conversion probably has no AVX2 vector form, so the loop is scalar, and quick_means only starts after it. My plan is to do the conversion by bit patterns inside the settling loop itself. For the low word, I OR it into the exponent pattern of 2^52 and subtract 2^52. For the signed high word, I add it to the pattern of 1.5·2^52 as an unsigned integer, subtract 1.5·2^52, and scale by 2^32. Both steps are exact, and they stay in vector lanes. To do this, I pull the body of settle_means out into a shared always-inline settled_mean_or_nan that reports whether the mean settled. quick_means keeps its behaviour through settle_pairs, and a new settle_split_sums uses the same core. Each gets an AVX2 clone, chosen at run time as before. A new value_scale::means_of_split_sums runs the vector pass and then does the integer fallback itself, so the caller no longer carries that loop. I also fold the zero-sum case into settled, so unsettled counts only genuine NaNs.

The bit trick has tight preconditions. The low word must be below 2^52, or the OR corrupts the exponent field. The high word must be below 2^51 in magnitude, so that 1.5·2^52 plus it stays within the same binade. With column_sums_most_cells at 2^21, a sum of lows only reaches below 2^53, which is too large. I therefore lower the limit to 2^20 and update the comment on column sums to match: highs below 2^50 and lows below 2^52. Windows between 2^20 and 2^21 cells will then take whatever path handles larger windows. That needs a look, but it should only cost speed, not exactness. I also need to state the preconditions in the header comment for the new member function.

In write_means, the fast path is taken only when the windows do not vary, the common count is scored, and out.row_step is 1. Then the means can go straight into &out(i + di, j + dj), with a window_run-long vector of the common count as cells. Everything else stays on a general path. There, unscored windows still divide by 1 and are overwritten with NaN, and writes go through out(i + k + di, j + dj), so strided output remains correct. While I am in the header, the GCC access attributes on quick_means come off.

For edge cases, a zero sum must give 0.0 rather than NaN. A negative high word in two's complement must convert correctly through the unsigned add. Windows that sit near powers of two, near ties, or outside the normal range must still fall back to mean_of_word. The fallback reads high[k] and low[k] directly, so it does not depend on the converted doubles.

Tests should compare means_of_split_sums against mean_of_word over random sums and over edge sums. These include negative highs near 2^50, lows near 2^52, zero sums, exact ties, and results next to 2^k. Window counts should include 2^20 − 1. The AVX2 and scalar paths should give identical bits. write_means should also be checked with nodata, with unscored counts, and with row_step different from 1, against the general path.